When the service splits one character (an emoji, say) across two streamed events as two UTF-16 escape halves, each fragment decodes to garbage. Those halves should be joined so the character arrives whole. A reply that has status below 400 but contains no event at all should also fail, not count as success.

Right now the parser's state records whether a transfer is done, whether the server sent an error, and the first bytes of the reply. handlePayload_ takes each event's payload as a const string and, unless it is "[DONE]", parses it as JSON right away. If a high surrogate escape ends one event and its low half starts the next, each JSON parse sees a lone half, and the host gets broken text. I'll keep a small carriedSurrogate string in the stream state. I'll also make handlePayload_ take the payload by non-const reference, so a repair step can edit the escapes in the raw text before parsing. It drops a trailing high half into the carry and puts the carried half in front of a leading low half. Editing the raw text is simpler than patching decoded strings afterwards, because the parser has already turned lone halves into something else by then. The repair works only on the "content" string value.

There are edge cases. If the partner never comes, because the next event has no content or starts with something else, the carried half must become U+FFFD. A lone low half also becomes U+FFFD. A pair that arrives whole inside one event must stay intact, and so must escapes next to it such as \n and \". I'll also add a sawEvent flag, set in dispatchEvent_. outcome_ can then report a reply with no events as an error, with a fallback message when head is empty. Tests should cover a split pair, a missing partner, a lone low half, and a whole pair.